The same job of formatting numbers to a fixed count of decimals is done by several separate helpers spread across the detect, benchmark, compat and workflow code. Hardware tables, reports, warnings and stability messages should all format numbers through one shared facility so the output stays consistent.

This hardware table renderer gets `fixed` from "detect/number_text.hpp" and calls `fixed(value, 1)` for memory total and GPU VRAM. Other modules do the same thing in their own way. The workflow lines wrap `benchmark::fixed_decimal` in a local `d1`, compat code calls `one_decimal_text`, and the stability evaluator calls `fixed_decimal(x, 2)` directly. A shared header, "common/number_text.hpp", exposes `one_decimal`, `two_decimals` and `fixed_decimal`. I point this file at it and replace each `fixed(x, 1)` with `one_decimal(x)`. The GPU line becomes long, so I wrap its arguments. Named one- and two-decimal helpers make call sites read better than a bare precision argument, and the general `fixed_decimal` stays available for the zero-decimal percent in the HTML renderer.

The output must not change. A test should render a table with fractional memory and VRAM values and check that each prints exactly one decimal place, rounded the same way as before. Any other includers of the old detect or benchmark headers still need a look.